Several test files each carry their own identical copy of the helper that runs the merovan program without a display and collects its exit code and error output. When one copy changes, the others drift. The tests should share one definition of this helper.

Right now this test file defines, in its anonymous namespace, a TRun struct with Status and Error fields and a RunProgram function. RunProgram copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts MEROVAN_PROGRAM with the given arguments and waits up to 60000 ms. It expects a normal exit and returns the exit code plus stderr decoded as UTF-8. At least two other test files hold the same code word for word. One of them also has a comment saying the program runs without a display, as in a script. Keeping three copies in sync by hand is the real problem.

I'll move the struct and the function into a shared header, ProgramRun.h, and include it in all three files, deleting each local copy. The header has to keep the same names, behaviour, timeout and EXPECT checks, so the call sites need no edits. Defining it there probably means marking the function inline, or giving it its own source file, so that linking several test files into one binary doesn't hit duplicate symbols. I still need to check how the test target picks up MEROVAN_PROGRAM and add the new file to the build. The existing tests that call RunProgram are enough to show it behaves as before.